The learn-burst benchmark for 128 mappings copies each burst by reaching into the MIDI buffer's raw byte array itself. It should use the project's own buffer copy, so it measures the path the input node takes, with no per-event insertion search.

Right now `ours_learn_burst_128_mappings` refills `midi` on every pass by calling `clearQuick` on `midi.data` and then appending `burst.data`. That is a plain byte copy that skips the framework's per-event insertion search, and the comment says it is meant to match what the input node leaves behind. The catch is that the benchmark writes that copy by hand against the buffer's internal array. If the engine copies buffers some other way, the benchmark drifts from what it claims to measure.

I'll switch to `quarniva::MidiBufferOps::copy (burst, midi)` and include its header. I still need to check that this helper does the same quick clear and bulk append, keeping capacity and doing no per-event search. Otherwise the loop starts timing allocation or sorting instead of the engine. The comment stays accurate. The engine is also moving to a per-channel, per-number slot look-up, and this benchmark drives that path. Its behaviour, including list order and consumed messages, is covered by the new mapping tests, not by the benchmark.